When a style export is collected into a single MIDI file with its settings as text commands, two things come out wrong. First, an element whose first CV has no file still gets its chord table, ranges and NTT written, as INT3 does today, so the output claims settings for an element that has no music to carry them. Second, a later CV's time signature that changes the bars is copied into the output. Only the first CV's signature should be copied; later signatures should be logged as ignored, while their bar lengths still decide where the next CV starts.

The collector walks each element's CVs and writes a KeyChord marker for every CV that has a file. Today it also writes the element's tables (the 22 "Table: " lines, the "Range: " lines and the NTT) at the element's start, whether or not the first CV has a file. In the style-export test that means INT3, whose first CV is missing, still contributes a third set of 22 table markers, and its chordTable and range values (1, 40, 80) end up in the collected settings. I want those tables tied to the element's first CV: written with it when it has a file, and left alone otherwise. INT3's slots then keep their defaults, which the test shows as 0 for the table and 21 and 108 for the range.

I am not skipping the whole element. Its other CVs still get their KeyChord markers, and CV5 without a file still produces no table markers after CV4. The rule is only that the element-level tables go with the first CV. Writing them with whichever CV first has a file would be another option, but that would move settings to a point in the song where a reader of the text commands would not expect them. It would also blur which CV they belong to.

Signatures work the same way. Today, when CV3 of VAR1 changes the bars to 3/4, the collector copies that signature to the conductor at tick 4608. That emits a timesig the rest of the pipeline does not treat as belonging to the element. The related collector test says only the first track's signatures are copied, and a signature elsewhere is logged as "--- IGNORED". I want later CVs to behave the same way. Their signature is ignored in the output and logged with the same "Time sig | 3/4 ... IGNORED" line already used for a repeated 4/4. It still counts for timing, so CV3 lasts one 3/4 bar and the empty CV4 starts at 5760 rather than a 4/4 bar later.

The main edge case is the elements after VAR1 that have no files. They are forced to 4/4, so the third signature in the listing becomes the forced "0 9216 timesig 4/2^2" for VAR2 rather than a copied 3/4. The test should also check that no "timesig 3/" line appears on the conductor track. Both log lines, for the ignored 4/4 and the ignored 3/4, need to be present. The CV: CMajor markers at 4608 and 5760 show that the bar arithmetic still follows the ignored signature.

For the style-export test I will check that INT3's tables keep their defaults. I will count exactly 2 × 22 table markers, 2 × 8 range markers and 2 NTT markers on the conductor track, one set each for VAR1 and INT1. The comment on the KeyChord markers needs rewording to say the tables come only with the first CV, and only when that CV has a file.

In the signatures test I will drop the CollectedCommandCheck round-trip. It validated the copied-signature output against the QE style series, and it no longer says anything about what this test is about. The listing and log checks above cover the behaviour directly. The converter tests in other files around bank handover and error numbering change alongside this work, but this file only needs the collector expectations updated.